Programs built on the KORVA library can paint only with the 24 named colours. Any other index is illegal: it is replaced by red and a console line is printed. A game that wants, say, a shade of brown for each rock or a particular blue for the ship has no way to get it.

What is wanted is a way to ask for any red/green/blue mix by calling KORVA_rgb(red, green, blue). The call gives back a colour index that every drawing primitive accepts just like a named colour, and every primitive paints exactly that mix. Log lines name such a colour "rgb(R, G, B)".

In this file, every GDI colour comes from the local helper color_value. It reads COLOR_TABLE[color].rgb directly. That covers the pen and brush in select_shape_tools, the pen in paint_line and the text colour in paint_text. The exact-pixel painting code and the inline SetPixel path in execute_draw_command index COLOR_TABLE the same way. So an index of 24 or more would read past the table. That has been harmless only because checked_color has always turned such indices into red first.

Once KORVA_rgb hands out indices from KORVA_COLOR_COUNT upward, each of those places has to find the colour in two spots. Indices below 24 come from COLOR_TABLE. Higher ones come from korva_state.rgb_colors.rgb[color - KORVA_COLOR_COUNT]. I don't want that two-way choice repeated in every file. So I'm putting one inline color_ref next to execute_draw_command in the draw header. It has to live there because SetPixel on the pixel path calls it inline. The local color_value here goes away and its four call sites use color_ref. The exact-pixel brush and pen switch over as well. check_color gains an extra_colors count, which defaults to 0 so existing callers behave as before. Its test now reads color - KORVA_COLOR_COUNT < extra_colors, so an index that no KORVA_rgb call gave out stays illegal. color_name in the logging code also has to fall back to the stored "rgb(R, G, B)" names.

color_ref itself does no bounds check. It relies on the index having been validated already. Tests should pin down four things. A filled shape, an outline, a line, text and a single pixel drawn with an rgb index come out in exactly that mix. Index 24 is still illegal before any KORVA_rgb call. The named colours paint exactly as they did. Log lines show the rgb name.